When the terminal starts up, or before it launches the updater, it stops the companion helpers (Wakewatch, Adtandem, Farhand, Voxlink) by bare process name. That can kill same-named programs that belong to another install or another folder. Only the helpers that run from this application's own directory should be stopped.

Today OnInitDialog calls m_processes.StopFirst("Adtandem"). The update branch of OnDoModal (case 6) loops over four bare names and calls StopFirst on each. Name matching cannot tell our helpers from anyone else's. StopFirst also leaves any second instance running. The Farhand and Voxlink code now builds full program paths, so the list of helpers should live in one place rather than being copied here as literals. I'll use CompanionPrograms(dir) from HelperPrograms.h and call StopAllByPath for each entry. At startup I'll stop AppDir() + "Adtandem" by path. Note that Farhand and Voxlink sit in subfolders (FH/ and Voxlink/), so a path built by hand as dir + name would be wrong.

The dialog test's FakeProcesses has to implement FindByPath and StopAllByPath. The update test should expect full paths in this order: Wakewatch, Adtandem, FH/Farhand, Voxlink/Voxlink. It should also confirm that the updater still starts from dir + "Update".